Several master-data edit dialogs (cost centres, contractors, generic lookup tables) each carry their own copy of the same close-out logic. On accept it returns the record key, and on cancel it rolls back. Then it closes the dataset. The copies should be consolidated so the behaviour is defined once and stays consistent.

Today Tfrm_TorzsKtgh_Szerkeszt, Tfrm_TorzsVallalkozo_Szerkeszt and Tfrm_Torzsadat_Szerkeszt each implement finish() identically, differing only in the key field name ("ktgh", "vallalkozo", or table_). If result() is Accepted, the key comes from NullToInt on that field with a default of 0. Otherwise Tbl->cancel() runs. Tbl->close() runs in both cases. On cancel the function returns -1. All three derive from TSzerkesztAblak, so I'll put one protected helper there that takes the key field name and works on dataset_. Each finish() then becomes a one-line call.

This assumes the subclasses' Tbl and the base's dataset_ refer to the same dataset, and I need to confirm that before relying on it. NullToInt needs an include of common/Text.h in the base file. I'm also dropping the SortField member in another class, which looks unused, but I should check that nothing still reads it.

A test should cover three cases: an accepted dialog returns the field value, an accepted dialog with a null field returns 0, and a rejected one returns -1 and cancels pending edits. The dataset should be closed in every case.